The runtime test that has one program update a settings file while another writes to it only checks that the second writer shows up as a lock waiter and then builds on the first program's result. It never checks what happens when a signal lands during that wait. A writer whose wait for the lock ends early on an interrupted call could write over the held file or give up. The test should show that an interrupted writer goes back to waiting for the same lock and still finishes correctly once the holder releases.

Right now the holder side of the test, inside UpdateWholeFile's callback, sends "g" to the writer. It then polls for up to a second. In that loop it sets finishedMeanwhile from readable(done[0], 1) and waiting from waiterListed(). waiterListed scans /proc/locks for a line that contains " -> " and the file's ":inode " substring. It returns only a bool, so the test knows that some process is waiting on that inode but not which one. That is enough to show blocking. It is not enough to target the waiter with a signal, and nothing ever interrupts the wait.

What I want to cover is the EINTR path. If the writer's lock acquisition is hit by a signal whose handler was installed without SA_RESTART, the blocking call returns EINTR. Correct code has to retry the wait, not proceed or fail. To test this I need the waiter's pid. I also need a handler in the writer process that runs and reports that it ran. A handler can only safely do async-signal-safe work, so it writes a byte to a pipe. That is why I need a file-scope fd, gInterrupted, and a plain function, NoteInterrupted: sigaction takes a function pointer and cannot take a capturing lambda. I install it with a zeroed struct sigaction so sa_flags has no SA_RESTART. I install it in the writer before it waits for "go", so it is in place before the writer can be blocked.

To get the pid I parse each /proc/locks line into fields: number, arrow, type, advisory, mode, pid. I accept a line only when the second token is exactly "->" and the line holds the inode marker. This replaces the loose substring check and yields the pid directly, with 0 meaning none. I could have taken the pid from InTwoProcesses instead, but I'm not sure its interface exposes it. Also, the pid on the waiter line is the one the kernel actually reports as blocked, which is what I want to signal.

The polling loop appears twice now: once to find the waiter, and once to see it listed again after the signal. So I turn it into a watch helper. It keeps calling seen() until it returns true, the one-second deadline passes, or done[0] becomes readable. That last condition means the writer finished, which would be the failure I'm looking for. After the first watch succeeds, I kill the waiter with SIGUSR1. I wait up to 1000 ms for the handler's byte on the interrupted pipe. Then I watch for waiter() to equal that same pid again. Only then is waitsOn true. finishedMeanwhile is now set afterwards by a zero-timeout readable(done[0], 0). I start it at true so that an early return from the callback counts against the test.

Edge cases follow from this. If the writer finishes between the signal and the re-check, watch stops early and waitsOn stays false. If kill fails, or the handler byte never arrives, the later checks are skipped by short-circuit evaluation. The interrupted pipe's two fds have to join the cleanup loop. The includes gain signal.h and sstream, and fcntl.h moves into sorted order.

The final expectation becomes a five-tuple. The waiter was found (waiting != 0). It was still waiting on the lock after the interrupt (waitsOn). It had not finished while the holder held the lock (finishedMeanwhile false). It finished after release. The writer process ended cleanly. The existing kind.both check still confirms that the writer built on the holder's content. If the runtime's lock wait does not loop on EINTR, waitsOn or finishedMeanwhile should expose it.